The C++ code that mirrors Python `try`/`except Exception` blocks copies the same catch, match, clear and mark-as-handled steps by hand in several places, import_dependencies among them. The duplication invites drift, for example forgetting the handling scope so errors raised in a handler lose their chaining. Each `try`/`except` should be written once, with one clear body and one handler, and behave exactly as before.

Today import_dependencies runs its imports inside a C++ try. On PyErrorSet it calls catch_named(st().n.Exception). If that returns nothing, the error is rethrown. Otherwise a Handling scope is opened and the global print is called with the exception. The same block is repeated, with small differences, in guarded, fetch_holidays, py_save_list, unreadable_dates and probably others. I am adding a try_except template next to catch_named. It takes the clause globals, a body and a handler, and always opens the Handling scope before running the handler. catch_named now takes an initializer list so that one `try` can have several clauses. Every caller has to move to braces, including those where the exception was caught without any Handling scope, such as unreadable_dates.

Here the body lambda captures nothing and returns void. The handler gets the bare PyObject* and prints it. Behaviour must not change. The first failing import ends the block, and later imports do not run. A non-Exception error still propagates. A test should make one dependency fail to import, check that its exception is printed and that the module still loads, and check that the imports after it stay unbound.